The calendar window has one fixed size and cannot be resized. On a large screen it stays small. A long entry in a day cell is cut off, and nothing lets the user read the rest of it. Whatever size the user would like is lost, and each start centres the same fixed window.

Wanted:
- The window can be resized down to a sensible minimum. The day cells, their lists and the toolbar follow its size, and the layout at the first size stays exactly as it is now.
- A line that is cut off shows its full text as a tooltip.
- The size the user last gave the window is used at the next start, within the screen's free area. Maximizing does not overwrite it.
- Screen readers announce the calendar as a window named by its month and year.

At present the constructor calls setFixedSize from two twip constants. It places the toolbar once at the window's width. load() then centres the window with CenterForm. Nothing ever moves the grid after construction, because the size can never change. The geometry is fixed on purpose, and making the window resizable means every piece placed once must now follow the size. That covers the toolbar, the day grid, and the alert frame parked beside a cell.

I'll give the window a resizeEvent. It lays the toolbar across the full width, has the grid fit itself to the new size, and asks the day-cell actions to keep the alert frame beside its cell. I scale the grid in proportion rather than reflowing it, for two reasons. At the first size, 788 by 585, every cell stays exactly at its MonthGridLayout::listBox place. The proportions users already know are also kept. The minimum size is two thirds of the first size, because below that a cell's line shows too little of its title to read. The maximum stays unbounded so the window can be maximized. A cut line gets a tooltip with its whole text. A line shown whole gets none, so hovering does not give noise.

Keeping the size needs a setting, CalendarSize, stored as "widthxheight". A small helper should write it when the user resizes, but only while the window is in its normal state. Otherwise maximizing would store the screen's size. At load, the kept size replaces CenterForm and is fitted to the screen's available geometry. An oversized value such as 4000x3000 shrinks to the free area, and a missing or unreadable value falls back to the first size. The window's geometry must lie inside the available area, not merely have a size that fits.

For screen readers, a plain QWidget is reported as a filler, which is wrong for a top-level calendar. I'll install an accessibility factory once, through a function-local static. It wraps frmMonthView in a QAccessibleWidget with the Window role. The name then comes from the title that load() sets from MonthCalendar::caption. I have to check that wrapping it this way still exposes the children, the toolbar in particular.

The tests should pin the following:
- At first size, the window is 788x585, the minimum width is below 788, and the maximum is QWIDGETSIZE_MAX in both directions.
- Cells 0, 6, 14, 35 and 41 sit at their listBox rectangles.
- After a resize to 1600x1000 and to 600x420, the toolbar is as wide as the window.
- The last cell's right and bottom edges, and cell 14's width and height, scale within two pixels. Width scales by width/788. Height scales by (height − 30)/555, with 30 as the top offset.
- Cell 14's date label stays clear of its list.
- The tooltip for "09:00 Plumber at the flat" appears in the default cell and not in the wide one. The second line, shown whole, gives no tooltip.

For the tooltip probe, I hide any earlier tooltip and wait until it has really gone before sending the help event to the viewport. Otherwise a stale tooltip would give a false pass.

The size test keeps 700x500, then shows the window maximized and checks the setting is unchanged. It then starts fresh sessions with "700x500", "4000x3000" and "no size", expecting 700x500, the screen's free size, and 788x585. The accessibility test checks three things: the Window role, the name "December 2026", and that the toolbar's interface is found among the window's children.